Dragging a zoom rectangle over a large recording is sluggish. Each step of the drag makes the view redraw the whole chart from every sample just to move the rectangle, even though the data, the zoom and the size have not changed. The chart should stay responsive while the rectangle is dragged. What the view shows must still always be the chart as it would be drawn afresh: after a drag that ends without zooming, after new samples arrive, after other text is loaded, and after a resize. The cost of one drag step should also be measured next to the existing redraw costs.

Today the view owns the series: the pane reaches it through `m_view->series()`, and the pane's own `series()` forwards to it. The redraw timer is wired to `QWidget::update`, so every paint renders the chart from the series. That is fine while the chart changes between paints. During a rubber-band drag, though, each mouse move asks for a paint, and each paint goes through every sample again only to draw a rectangle on top of the same picture.

I want the view to keep the picture it last rendered and draw the rectangle over it. It then renders again only when something the picture depends on changes: the samples, the zoom or the size. The catch is that `update()` can no longer stand for "the data changed", because a plain repaint must reuse the kept picture. The pane therefore has to tell the view outright when the samples change. The redraw timer will call a view slot that marks the picture stale rather than calling `update`. I also move the series into the pane and hand the view a reference to it. The pane now changes the series itself, and the view only draws it. Because the view holds a reference into the pane, the pane's destructor has to delete the view before the series goes away. `showText` relies on `resetZoom` to throw away the kept picture even when the zoom was already reset, because the text is new. `appendChunk` and `setLiveCapacity` reach the view through `redrawSoon`.

Edge cases worth pinning down: a drag whose band is too short to zoom must leave the view showing the plain chart, with no leftover rectangle. New samples must show up once the timer fires. Reloading shorter text with the zoom unchanged must still redraw. A resize must render at the new size and not stretch the old picture.

The test grabs the view and compares it with the view's freshly rendered image at its current size. It checks that comparison in each of those states, and checks that it fails mid-drag, so the test proves the rectangle really is drawn. The new-samples case uses `QTRY_VERIFY` because of the redraw pause. The benchmark's full-redraw loops must now mark the series changed before each repaint, or they would only time reuse of the kept picture. A new measurement covers the first paint and each drag step over the whole recording. I also sort the includes and rewrap two long assertions while I am in the file.